Extraction (Edit → 抽出) only matches the keyword exactly, and only against the lines already on screen. A line with the keyword in another case, in full-width instead of half-width characters, or in katakana instead of hiragana is missed. A match just above the visible lines is also missed. Users want to turn on, one at a time, matching across the whole read range and ignoring case, width or kana, and they want the choices remembered. When a filtered view comes up empty, the keyword label should say how the search was done, so the empty view isn't taken for a bug.

Right now `ShowTailText` hands `renderTail` the raw pieces: the tail text, the return code, `g.gblnExtractMode` and `g.gstrSearchWord`. The renderer can only do a fixed, exact comparison over the lines it draws. `mnuEditFind_Click` writes the answer straight into `lblSerchWord`, or clears it. So the label can't show anything but the bare word, and there is nowhere to say which comparison or scope was used.

The missing piece is a description of how to extract, separate from what to extract. I plan to let `renderTail` take one `std::optional<Extraction>`. `std::nullopt` means extraction is off. Otherwise it carries a `ui::TextMatcher` built from the search word and a `ui::Folding` of the three ignore flags, plus a line count. That count is `GetLineCount()` when the whole-window option is on and 0 for the classic scope. A private `extraction()` builds this from `g.gudtWatch`. The renderer never has to know about menus or globals, and `TailRender.h` and its callers need to follow the new signature. I could instead pass four more booleans alongside the old two arguments, but that keeps pushing flags through the renderer and makes it harder to test on its own.

The four new Edit-menu items each flip a `bool` in `settings::WatchSettings`. They share one `flipExtraction`, which takes the menu item and a pointer to the member. It flips the flag, sets the check mark, refreshes the label, and, if no read is in progress (`mblnReading`), re-decodes and re-renders. The flags live in the watch settings so they persist with the other watch options. `Form_Load` has to set the four check marks from `g.gudtWatch`, and the menus and handlers have to be wired up in `buildMenus` and `connectHandlers`.

Scope changes the decoding. The view only decodes its own lines, but whole-window extraction has to see the whole read range. So when the keyword changes in `mnuEditFind_Click` with the whole-window option on, I call `decodeShownTail()` before `ShowTailText()`. Flipping any option re-decodes whenever no read is in progress, because the scope may just have changed.

The label logic goes into one `showKeyword`, which both branches of `mnuEditFind_Click` now use. With extraction off, or with every option off, it shows the plain word or nothing, with no tooltip note, exactly as before. Otherwise it appends short tags joined by '・' in full-width parentheses, and `setToolTipNote` explains each one. The whole-window note includes the current `GetLineCount()`. Whether the line-count handler also needs to call `showKeyword` so that number stays current still needs a look. Flipping an option while extraction is off still refreshes the label, which stays empty, and the view.

Tests should check that the menu now reaches 48 items. They should also check that a user who never touches the new items sees them unchecked and gets no watch file written on save. Beyond that, tests should cover each folding actually matching across case, width and kana. They should confirm that whole-window scope finds a match outside the shown lines, and that the label text and tooltip match the active options.